When a person record is copied or cleared, only that person's own relation rows change, and everyone else's view of the slot stays stale. A copied person can be seen differently than he sees others. A cleared slot keeps old feelings and kinship that carry over to the next occupant. Affinity and acquaintance should match in both directions after a copy, and clearing should erase all relations with the slot.

Right now CopyPersonRecord copies the source's affinity, acquaintance and kinship rows into the destination and leaves the columns alone. So affinity[other][destination] keeps whatever the old occupant had, which is the neutral 50 or a leftover like 77. ClearPersonRecord zeroes only the person's own rows, so others keep affinity, acquaintance and even kinship to an empty slot, and the next person placed there inherits them. Affinity and acquaintance are meant to be symmetric, so after the copy I mirror the destination's new row into the column. Kinship I leave one-directional on copy, because the reverse relation isn't the same value (elder brother versus younger). It should probably wait for the next kinship rebuild. Clearing can zero all three both ways, since 0 is symmetric.

The header comments have to say this now. Tests should check that after a copy every column entry for the destination equals its row entry, and that stale values such as 77 and the 1998 acquaintance are gone. The others' view of the source must stay untouched. After a clear, affinity (0, not 50), acquaintance and kinship must be zero in both directions, and unrelated pairs must be unchanged. The loops start at index 1, so slot 0 stays as it is.